The compact-block fuzzer reads a well-formed block past its checksum two ways today: as fixed-layout bytes and as a vector of records. The block reader is about to gain a third form that hands the same records back grouped into runs. The fuzzer does not exercise that form. I want it to read each block that way as well, and to fail whenever the grouped reading disagrees with the fixed-layout records or breaks its own rules about runs. The parser will rely on that grouping to batch records to the sink, so this matters.

The fuzzer already decodes the block into fixed-layout bytes in `records` and gets back a `read` status and count. It aborts when the byte count doesn't match `read.records * layout.bytes()`. The new overload of `readCompactBlock` fills a `CompactBlockRuns`. Its decoding goes through a different sink, `RecordRuns`, and that sink now uses a compile-time `Layout` instead of the runtime flags, so the records it produces could quietly drift from what `decodeRecord` reads off the fixed bytes. The cheapest oracle is the fixed bytes themselves. I'll decode record k from `records` and compare method, tag, callNumber, depth, thread and time field by field against `runs.records[k]`.

The structural invariants come from the header comment. The runs' ends strictly increase and stay within `records.size()`. A kept run holds exactly one record. Every record in a non-kept run shares the thread of the run's first record. The last end must equal the record count, and that count must equal `read.records`. The status from this overload must also match `read.status`, so a corrupt or short block is judged identically both ways. If the reader produces no runs, the final check that `begin` reached the record count still catches records that fall outside every run. Kept records may hold anything, so for them I only compare fields and do not check threads. The top comment should also say that the decoder is now checked as bytes and as runs, and that the two must agree.